In the commission registration form, a time band's start time typed only in part, such as "083", which the field shows as "08:3", must never be accepted as some other time like 08:03. Saving the time band should be refused with a warning that names the Hora Inicial field, and the band should keep its earlier hour. Saving the commission itself should be refused the same way, and nothing should be posted to the back end.

The masked time edit accepts partial input: typing "083" into EditHoraInicial leaves the text "08:3". I don't yet know for sure how this text becomes a field value on save. The worry is that it gets coerced into a time, probably 08:03, or into a value nobody chose, and is then stored in HORA_INICIAL and sent with the commission. The fix I want is for the incomplete text to count as "not a valid value" and be refused by name, using the same warning that other forms give for numbers and dates. Silently normalising it would store an hour the user never confirmed. The related tests elsewhere are for partial dates, partial competences and cheque numbers out of range, so I should check whether a shared conversion path is the real cause. If it is, fixing it there probably covers this form too.

The refusal has to happen at two points. One is the sub-form's save, where the message ends with "\r\n". The other is the main form's save, where the message has no line break. The test should open band ID 550 at 08:00, clear the start time and type "083", then confirm the edit shows "08:3". It should check the exact warning on the band save, and that the row still reads "08:00". Then it should check the warning on the commission save, and that POST /comissao/complex is never called.